The editor's end-of-life tests only check a SIGTERM. Nothing checks the other ways the system commonly ends a program: a hangup when its terminal closes or its ssh link drops, or an interrupt (Ctrl+C) from the shell that started it. For each of the three, we need to know the editor ends cleanly and keeps bytes the user typed but has not yet committed by leaving the cell. Those bytes should go to the auto-save copy next to the file, and the file itself should stay untouched. A dropped ssh session must not lose an edit or damage the file.

This test file defines its own `TarvikOn` helper in an anonymous namespace. It opens the editor on a file, optionally waits for the main window, and offers `treeHas`, `click` and `typeIntoFirstByte`. The file also has a local `writeSettings` that writes `Tarvik.ini` under `ProgramFolder::path()`. The SIGTERM-while-the-question-is-open test ends with a hand-written check of the next open: wait for "did not shutdown", click Yes, wait for the window, see "3,000 bytes", then SIGTERM and a clean end. Another test file about torn saves also needs to drive the editor the same way. It needs the same helper, and a few more: a key press and a save over the file.

So the helper moves out of this file into a shared header, `TarvikOnDesktop.h`, and both test files include it. There, `TarvikOn` also takes a list of arguments, so a run can pass more than one file. The settings writer becomes `writeTarvikSettings`, and this file calls it by that name; it probably now lives in the header too. The "offered after a crash, Yes opens it" sequence becomes `expectCrashCopyOfferedAndOpened(file, "3,000 bytes")`. I expect it to do exactly what the inline lines did, including the final SIGTERM and clean end, and I still need to confirm that in the header. One shared copy avoids two drifting versions of the same driving code. Copying the anonymous namespace into the second file would be quicker but would split every later fix.

The gap in coverage is the signals. The editor's handling of SIGTERM is pinned down, but SIGHUP and SIGINT are not. SIGHUP is the realistic one: a closed terminal or a dropped ssh link sends it, and its default action ends the process without any of the editor's own cleanup. I still need to check that the program's signal handling catches all three the same way. If it only catches SIGTERM, the new test will show it, and the handler must change with it.

The new test runs one case per signal, with a `SCOPED_TRACE` naming it. Each case gets its own file, `signal<N>.bin`, so one case's leftover `.tmp` cannot feed the next. Each case opens a fresh editor on 3,000 'S' bytes and checks the desktop has nothing missing. It also checks the window came up, and prints the program output if it did not, since a launch failure is otherwise opaque. It then waits for "3,000 bytes". It types "41" into the first cell without leaving it. The typed value is still pending in the cell, so the test shows the end itself stores it rather than relying on an earlier commit.

After the signal, the test pins three things. The process ends cleanly. The original file still reads as the 3,000 'S' bytes. The `.tmp` copy holds the same bytes with the first one set to 'A', which is 0x41, the typed value. Checking the whole content of both files, not just that a copy exists, catches a half-written copy and any write into the original.

For edge cases, a signal that arrives before the typed value is visible would test nothing, so `typeIntoFirstByte` must confirm "text |  | 41" in the tree and that the program is still running first. Any case may also leave a stale lock or temp behind. The production side releases the temp's lock when it deletes its own temp file, which keeps a later open from seeing it as held by another window.